The rename task works out a file's new name only inside the rename command itself, and only with "%#" tied to the file's position in the list. A preview of the rename needs to show each file's new name before anything is written. It must see the same name the command would write: the same required-field check, replacement, length limit and case. It must also be able to give "%#" its own row number, or leave it out entirely. Today there is no way to get that name without running the command.

Right now CommandTaskRename::newName(fnum) does all the work. It returns an empty string unless the task has exactly one pattern. It builds a TaskSource from the changer, fnum and the task's tag mode, and bails out if any of m_requiredFields is empty. It then expands text(0) through taskValue with MP3FieldCode::Filename and rejects an empty or invalid result. Last it applies the replace pair, truncates when m_maxLength is non-zero, and changes case. saveState and applyTaskToRow both call it. The snag is that it is a private const member, and taskValue hard-codes the "%#" row as fnum + 1. A preview has no command object to call it on, and may want a different row.

I'll lift it into a free function, RenamedName(changer, fnum, task, row), declared in the header next to the rename command, and have the command call it with fnum + 1. That keeps the command's behaviour as it is and gives the preview the exact same path. I considered making newName public and static, or building a throwaway command for the preview. The first still ties the row to fnum. The second is heavy, since a command carries pending state and an assertion on count(). A free function on a const FilesChanger and a const TaskRename is the smallest shape. It also makes plain that the computation reads only.

The body needs what taskValue does without being a member, so I'll move the expand-then-validate logic into a PatternValue helper in the anonymous namespace next to ValidAndTransformed. PatternValue takes the row explicitly; taskValue then just forwards with fnum + 1. That way the command's other tasks keep one code path rather than two copies of the same two lines. ExpandPattern already receives the row as an int, so the header comment can say "%#" expands to nothing when the row is negative. I should confirm that this is how ExpandPattern treats a negative row before relying on it.

Edge cases carry over unchanged: count() other than 1, a required field empty, a pattern that is empty or expands to empty, and a validation failure all yield an empty name, meaning "keeps its name". The newName declaration comes out of the class in the header. Separately, the test helper file's CpuSeconds and its sys/resource.h include move into the shared benchmark header as an inline function. CtrlSingleton::createInstance gains forwarded constructor arguments, probably so the preview window can be built with extra arguments.

Tests should pin that RenamedName with row fnum + 1 matches what the command writes. They should also check that a negative row drops "%#", and that a missing required field or an empty expansion returns empty. Replacement, truncation and case must apply in that order.